A settings file saved by an editor that leaves off the final line ending, with either LF or CR LF endings, should still load normally. A file that is really cut off partway through its end line must still be treated as unreadable and left as it is.

The test AFileThatCannotBeReadIsLeftAsItIs runs a table of file contents against both program identities, corvaneIdentity and brevioIdentity. Each row gives the expected message, or an empty string when the file should load. It already covers a file cut in the middle of a line, one cut right after a line, plain text, and the file exactly as written. It does not separate a file that merely lacks a trailing line end from one truncated inside its end line. The truncation check probably treats a missing final newline as a sign the file was cut short, and that misjudges files from ordinary editors.

I want the loader to treat a missing final line end as harmless, but only when the end line itself is complete. So I am adding rows. written.chopped(1) must load. The CR LF version with its last two bytes chopped must also load. written.chopped(4) cuts into the end line and must still report a mid-line cut. The reader's end-of-file check needs a look so that all three rows hold.